When some of the tray's hot keys are already held by another program, the tray is meant to warn with a balloon over its icon naming the combinations it could not take. On some systems that balloon never appears: the shell seems to ignore the balloon part of the icon record entirely. The warning should show wherever the shell supports balloons. There should also be a test of what the tray sends to the notification area: which balloon appears, its text, title and warning icon, and that a reload after the keys are freed adds no second balloon.

Every call to the notification area goes through IconData, which zeroes a NOTIFYICONDATAA and sets cbSize to sizeof data. That size depends on the headers the program is built against, and with a newer SDK it probably covers fields that an older shell does not know. A shell that meets a size it does not recognise treats the record as the oldest layout, and that layout has no balloon fields. So the szInfo, szInfoTitle and NIIF_WARNING that RegisterKeys fills in are dropped, and the user never learns why Ctrl+Alt plus a letter does nothing.

The fix is to state the size of the generation the tray actually needs: the record up to and including guidItem. I compute it as offsetof(NOTIFYICONDATAA, guidItem) + sizeof(GUID) rather than writing a bare number, so it follows the struct definition, and I leave a comment noting that this comes to 504 bytes and why a larger size is harmful. That needs <cstddef> for offsetof. The alternative the code suggests, keeping sizeof and hoping the shell is recent, is exactly what fails. A runtime version check that picks one of several sizes is more machinery than one tray icon needs, since nothing past guidItem is used.

For tests I do not want to read the shell's state back, which is awkward. I add a notify entry to TraySeams, taking the message and a NOTIFYICONDATAA reference and returning BOOL like Shell_NotifyIcon. The header then needs <shellapi.h> for the struct. StartTray fills in a default that calls Shell_NotifyIconA when the seam is empty, as it already does for trackMenu, queryBin and emptyBin. A small Notify helper in this file forwards to the seam, and every direct Shell_NotifyIconA call goes through it: the first NIM_ADD in StartTray whose failure still stops the tray, the modify-then-add fallback in SetIcon, the balloon in RegisterKeys, and the NIM_DELETE in TearDown. If I missed one, that path would bypass the seam and keep the old size, so I go through each call site.

One edge to keep in mind is SetIcon falling back to NIM_ADD when NIM_MODIFY fails. Both calls still use the same record from IconData, so the size fix covers them. TearDown builds its record with no flags but still through IconData, so its size matches too. Since every path passes through IconData, the size is decided in one place.

The test fixture records each call's message, flags, size, info text, title and info flags, then passes the call on to the real shell so the icon still exists. It filters the balloons by NIF_INFO. The cases hold no letters, one letter, and two letters on a probe window before Start. I expect no balloon in the first case. Otherwise I expect exactly one NIM_MODIFY with the combinations named in order, the right title and NIIF_WARNING.

Every recorded call must carry size 504, which pins the cause directly. A final check holds one key, starts the tray, frees the key and sends kReloadMessage. It expects the balloon count to stay at one and all three keys to end up registered, so a successful reload stays silent.